The second device-request message (WM_AZ_DEVICE_REQUEST_2) does not answer two of its catalogued requests. EtsObjektLesen, which asks for the bus objects that a value of a parameter switches, is never served. ObjektDataFromSubGroup, which asks for the object rows linked to a sub group, is never served either, because the instance turns away every sub-group sender outright. Both requests should return their results in real lists, appended to by the instance. Each should answer 0 when no list is passed, when the bus tool refuses, or when the sender is wrong. The request tests should cover every one of these cases.

At present UserDeviceMessage2 works out the sender type and returns 0 when the type is 0 or TypGrpAdrSub. It then switches on the raw code and handles only EtsObjektHinzufuegen and DefaultName. Because of the early return, a sub group never reaches ObjektDataFromSubGroup, even though the catalogue lists that code for TypGrpAdrSub. The catalogue also says the results travel through Text, an AnsiString pointer. That is wrong for both requests: a list of bus objects and a list of sub-group rows do not fit in a string.

So the first step is in the request catalogue. I'll add two field bits, EtsObjekte for a pointer to a list of TEtsObjekt pointers and SubGroupObjekte for a pointer to a list of TSubGroupObjekt rows. The two entries will use them and spell out when each request answers 0. The request struct probably needs matching members, and that still needs a check.

In the instance, I'll drop the blanket TypGrpAdrSub rejection and look the pair up with AzRequest::Find for WM_AZ_DEVICE_REQUEST_2. Then I switch on Paar of the entry's sender type and the code, the way the first message is probably handled. This keeps "a sub group has its own request" in the catalogue rather than in hand-written type checks. A sub group asking for DefaultName or EtsObjektLesen should be turned away, and a detector asking for ObjektDataFromSubGroup should get 0, presumably because Find has no entry for that pair. I'd rather rely on that than add special cases.

For EtsObjektLesen, I return 0 when there is no list. Otherwise I call GetEtsObjectByDisplayOrder with the low 16 bits of Wert2, the address of Wert and the list. For ObjektDataFromSubGroup, I dynamic_cast the sender to TVumaGrpAdrSub. A record of type 5003 with no node behind it gives no sub group, so it answers 0, as does a missing list. Otherwise the answer is whatever GetObjektDataFromSubGroup returns.

The tests in this file run through a table of sender, code, fill, expected result and check. Each case needs to say which message it uses, so I'll add a Msg field that defaults to the first message and pass it to Senden.

For the bus objects, I'll switch on the clock's parameter 8000 with ModifyObject and ask for value 1. The sorted object numbers should be 223 and 224, and the list should hold the device's real objects. Asking without a list gives 0. If I inject a failure into TEtsDeviceParam::SetDeviceParamData, the answer is 0 and the list stays empty. A sub group asking for bus objects also gets 0 and an empty list.

For sub groups, I'll build group address 3/1/1 and link area 1's arming input, object 162, to it. I then expect exactly one row, with number 162 and address "3/1/1". I also pin down that asking without a list gives 0. A TVumaGrpAdrSub the project does not know still answers 1, but with no rows. A detector asking for these rows gets 0 and an empty list, and a sub group asking for its default name gets 0. Finally, the sender-type test gets a bare record typed TypGrpAdrSub with no sender node, sent through UserDeviceMessage2, and it must answer 0. The lists are kept static so the fill and check lambdas can share them.